The fake Windows layer that tests run against falls short for the coming power-event work. GetModuleHandleA hands back a valid-looking handle for any module name, so code probing for optional user32 functions can't meet a missing module. CloseHandle rejects file handles as bad closes. Reset leaves real descriptors open. Tests need these to behave like Windows.

Today GetModuleHandleA records the call and always returns the shared "module" handle, whatever name it gets. That is fine for the null-name case of asking for the program itself, but code that looks up user32 to resolve optional functions, probably the suspend/resume registration calls, would always succeed, and a lookup of any other DLL never fails. I keep the null case as it is, answer "user32.dll" case-insensitively with its own shared handle named "user32", since every GUI program has it loaded, and return nullptr for anything else. strcasecmp needs <strings.h>.

CloseHandle only knows process handles, so closing a handle that came from the fake CreateFileA counts as a bad close. I'll try CloseFakeFile first, which the header declares as closing a CreateFileA handle and returning false when the handle is none, and fall back to the process path otherwise. Reset replaces the whole State, which would leak the descriptors in openFiles, so it closes each one first. Tests should pin down the user32 handle, nullptr for other names, a file close that returns TRUE without touching badCloses, and no leaked descriptors across resets.